The doc comment on avx512FullRate says AVX-512's pipeline is the fastest on Zen 4 and later from the first block it fills, with no upper limit. That overstates it: the advantage only holds up to a few hundred frames. The comment should give that bound so anyone choosing kernels by block length isn't misled.

ProcessorKernels records which SIMD kernels are present (sse2, avx, avx512, neon) plus avx512FullRate, which marks processors that run 512-bit arithmetic at the rate and clock of 256-bit arithmetic, namely AMD's from Zen 4 on. Its comment says that on such chips AVX-512's pipeline is the fastest "from the first block it fills", which reads as an open-ended claim. The trouble is that the advantage stops somewhere around a few hundred frames, so the comment promises more than the hardware delivers. I'm rewording it to state that upper bound and leaving the remark about Intel's AVX-512 parts running AVX faster as it is. The member and its default of false stay unchanged.

Since only a comment changes, there is nothing to test. Code that selects a kernel by block length when avx512FullRate is set probably needs a look, to check that it doesn't keep AVX-512 beyond that range. The comment gives no exact frame count, so I won't invent one.